Reading a PGN plays each move more often than it needs to. After a move is resolved, the resolver makes a trial copy of the board and applies the move to learn check, mate or stalemate. The move is then played for real a moment later. Import should do this work once per move and be faster on large files, while keeping the same SAN text and the same stalemate detection.

Right now PlayResolved calls board.resolve. That copies the board, applies the move and calls gamestate to get the opponent's state, which sets s.stalemate and goes into the memo. Next, makesan reads that state back through KnownStateAfter to add '+' or '#', and then forward() plays the move again. So every move is applied twice. I'll give resolve a findState flag that skips the trial. It will still store the origins in the memo, so SAN disambiguation stays cheap. The memo also needs a stateKnown bit, so that KnownStateAfter does not hand back a StateNormal it never actually computed.

On the jurnal side, I'll split makesan into a body part and a finish part. A new forwardwithsan builds the body, plays the move, asks the real board for gamestate, adds the mark and returns the state. s.stalemate then comes from that return value.

Order needs care. The capture-mark check reads the added move before forward is called, and that check does not depend on the SAN. A test should pin down '+', '#' and the glyphs in the SAN, stalemate still being detected, and an ordinary makesan still working right after a state-less resolve.